When a sub-scene has a close-up, its wide feedback text currently opens with "Well done!", the same opening as the plain feedback line. It should read "Found it!" before the gap and "Click to take", so the close-up celebration sounds like a discovery. The tests that check this text need to expect the new wording.

The sample text writer's Feedback_Text returns "Well done!" plus CLOSE_UP_TEXT_GAP spaces plus "Click to take" when Find_Close_Up finds the sub-scene. Otherwise it returns "Well done! Click the prize to take it". I only want the close-up branch to change, to "Found it!". The non-close-up branch stays as it is. The narrow twin that comes from the task file, "Well done 3", also stays, and the sub-scene texts test still checks it with EXPECT_STREQ.

"Found it!" is nine characters long, and "Well done!" is ten. So the celebration test that checks feedback_texts[2].wide_text has to take substr(0, 9) and compare against u"Found it!", and the same change goes into the sub-scene texts test. The rest of the celebration test counts drawn letters and shadows. It only depends on the text being drawn in the text's alpha, not on the exact wording, but the counts are worth a look to make sure no literal length is baked in. Any other tests that read sub-scene 2's wide feedback probably need the same update.